Several test sources and the demo-data code no longer match what the project's formatter produces. Running the formatter over them rewrites large blocks: long initializer lists, one-line helper functions, and QTest data rows. That noise lands in unrelated changes and makes a formatting check fail. I want these files brought exactly to the formatter's current output, with no change in behaviour. Every test row, value and caption must stay the same. From then on, re-running the formatter should leave them untouched and reviews should show only real edits.

In the settings test, `init` inserts the "Company" row for ID 1 as a braced list of column/value pairs. The pairs are hand-wrapped several to a line. `cleanup` is a three-line function that only calls `m_pricing.end()`. The `_data` functions build QTest rows by streaming a column name, the typed text, a flag or caption, and an expected display into `QTest::newRow(...)`, most on one long line. The formatter lays all of this out differently. That tells me these files were last edited by hand, or under older formatter settings, and never reformatted. So the problem is drift between the sources and the tool, not a defect in the tests.

I will accept the formatter's output as the answer. I could instead put formatter-off markers around the data tables to keep the hand layout, or loosen the formatter settings until they fit these files. Both would leave the project with two styles. The markers would also spread to every new table. Taking the tool's layout as it is keeps one rule for the whole tree.

The formatter produces a few specific layouts, and each is worth checking:
- A braced initializer list that does not fit within the column limit gets one pair per line, aligned under the opening brace. That is why the Company insert grows to nine lines.
- A function body this short collapses onto the line with the signature, so `cleanup` becomes a single line.
- In the `QTest::newRow` chains, the tool breaks between adjacent string-literal operands of `<<`, probably by its rule for consecutive string literals. Rows fed plain string literals therefore wrap after the control name.
- The "forty nines" row passes `QString(40, u'9')`, which is not a literal, and it probably stays on one line for that reason.

Edge cases matter only because nothing must change at run time. The same values must reach `m_pricing.db->insert`, including the negative discount of -0.05 and the tax of 0.0825. Each row must keep its operands in the same order, since QTest matches them to the columns by position. Any rejoining of strings or reordering would quietly break the tests. So I will compare the token sequences before and after, not just trust how the result looks. I also need to watch the comment above the tax-fraction rows, which explains that 8.25 becomes 825% once shown as a percentage. It has to stay attached to its rows.

The same drift exists in other files, and they should be reformatted alongside this one:
- The company-info test has the same patterns: a long Company insert, a one-line template accessor that the tool expands, a collapsible `cleanup`, a realigned tab-order list, and similar newRow chains.
- The helpers that build hostile text and amount inputs have reflowed string lists.
- The demo-data code has its location table and state list rewrapped.

Reformatting them all at once keeps the tree consistent. Any other file the tool would touch probably still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the full suite still runs with the same rows and results. It also matters that a formatter run in dry-run or check mode reports no differences for these files. That is the condition a formatting gate should enforce from now on.